When attributes like (* keep *) come before an instantiation or a bind directive, the name index mislabels what follows. For "module a; (* keep *) b u(); endmodule" it ought to report "instance b". For "(* x *) bind top.u1 chk c1 (.*);" it ought to report "bind top, instance chk", the same as without the attribute. Attributes are common in real designs, so cross-reference and navigation results are wrong whenever they appear. References should be classified the same with or without leading attributes.

Right now `target` takes the bind target to be the first child node of the bind directive. `type_ref` treats a type reference as the head of an instantiation only if the parent is an INSTANTIATION and the type node is the parent's first child. Both tests depend on position. If attributes come first, the attribute node is probably the first child. In that case the bind target is read from the attribute, or never found. The instantiation's type then fails the first-child check and gets recorded as a plain Type reference instead of an Instance.

I don't want to patch the index by skipping attribute children by hand. The syntax library has typed AST views: `BindDirective` exposes `target()`, and `Instantiation` exposes `type()`. These already say which child fills which role, so the index should ask them. `target` casts the node to a `BindDirective` and walks the preorder tokens of its target expression, returning the first significant one, but only when that token is a name. `type_ref` casts the parent to `Instantiation` and compares its `type()` syntax with the current node. If either cast or accessor returns nothing, the result falls back to no target, or to a Type reference. I'm assuming these accessors already skip leading attributes. I still need to confirm that in the AST code.

The tests should cover an attributed instantiation and an attributed bind with a hierarchical target. The instantiation case should yield "module a, instance b". The bind case "(* x *) bind top.u1 chk c1 (.*);" should yield "bind top, instance chk", since the target's first name token is `top`. The existing cases without attributes should keep producing what they produce now.